When the portal cannot be reached, the download dialog still closes as a success. The list silently shows the old saved pages, and the player is never told that nothing was fetched, that no company was found, or that some pages are stale. The dialog should report how the download actually ended so the main view can tell the player. A cancel that arrives after the download has already completed should still count as completed.

Today the session's finished signal carries only a bool, and Finish(ok) takes that bool from the job as success. EndWorker cancels only when ok is false, and then the outcome is moved. That bool cannot tell a successful run from one where every fetch failed, so an unreachable portal ends Accepted. It also says nothing about how many pages fell back to old copies. I'll have the session keep a JobResult that the worker writes before it ends. The dialog then reads it only once WorkerThread::Stop confirms the thread is really done. For that, Stop needs to return the exit code, or kStillActive when the thread is let go, and EndWorker passes it through.

Finish's argument becomes "the job reported its end". Success is decided by result.end == JobEnd::Ok, not by who called. This covers the race where the player cancels just as the job finishes. Stop joins, the result says Ok, the pages have already moved, and accepting matches what is on disk. If the worker is still running, the result is off limits and m_result keeps its default, which presumably means Cancelled; that needs a look. The view then shows the unreachable and no-company messages and the kept-pages count. A test should pin down that an unreachable portal ends Rejected with NothingFetched, and that lastFailure matches the last error box.